The soak run's PostgreSQL fault is too gentle. At one point in the shift it restarts the database server between rounds, when no box is in flight, so it never shows what happens to boxes a station has already answered "200" for when the server dies. I want the PostgreSQL run to stop its server abruptly, as in a crash or power cut, several times while boxes are actually flowing, and then let the ERP invariants confirm that every acknowledged box is still on disk. The SQLite write-lock fault should stay as it is, and the help text should describe the new behaviour.

Today `Eventos(b)` handles every fault that fires at a round boundary. When `b == em(0.6)` with the database fault on, it branches on the backend. On PostgreSQL it prints "the database server restarts" and calls `banco_->FalhaBanco()` once. On SQLite it takes a write lock and schedules `SoltarTrava()` after `kTravaSqliteMs`. `Eventos` is probably called before `Enviar` hands the round's boxes to the stations, so the PostgreSQL restart lands when nothing is being written. That exercises reconnection but not durability. If a station's commit returned before the server's log reached disk, a crash could lose a box already acknowledged, and this run would never notice.

Two things are needed. The first is an abrupt stop on a durable cluster. The shift's ERP and `FalhaBanco()` need to change for that, and the header comment should say so. The second is to time the stops so they land mid-round, between acknowledged boxes and ones still in flight. Doing this from `Eventos` doesn't work, because it runs at round boundaries. So the PostgreSQL branch comes out of `Eventos`, and the main loop gets a new step after the round's boxes are sent and before the wait for `RodadaFeita`. When `QuedasNaRodada(b)` holds, it calls `QuedasDoServidor(b)`. The SQLite lock stays in `Eventos`, now guarded by `!o_.postgres`.

Both `Eventos` and the new predicate need the "first box of the round at this fraction of the shift" calculation. I'm turning the local `em` lambda into a const member `Em(double)`, so both places compute 0.6 identically and can't drift apart. The predicate keeps the old conditions: fault enabled, PostgreSQL, `b > 0`, and `b == Em(0.6)`. The `b > 0` check still rules out a tiny shift where `Em(0.6)` rounds down to 0.

`QuedasDoServidor` does `kQuedas` stops (three) spread inside the round. Before stop `q` it waits until station 0's `Feitas()` reaches `b + q * kRodada / (kQuedas + 1)`. With integer division that means 25, 50 and 75 boxes into a 100-box round, so each stop leaves acknowledged boxes behind and more still to come. Watching only the first station is enough for timing, since the other stations run in the same round and are hit by the same stop. A few details matter here:
- the loop stops issuing stops as soon as `falhas_` is non-empty, so a failure isn't buried under more faults;
- if the `Aguardar` wait itself gives up, it returns rather than stopping a server nobody is waiting on;
- `depois` is cast to `size_t` so the comparison with `Feitas()` has matching types, and it is also what the message prints.

`Feitas()` has to be a running count across the shift, not a per-round one, for `b + ...` to be right. That still needs a check.

After the last stop the normal `Aguardar` on `RodadaFeita` takes over. The stations must reconnect and finish the round, and `ConferirEstacoes` plus the final invariants check that no "200" went missing. The header comment and the `no-db-fault` help text need to say "immediate stops" instead of "restart", and the `FalhaBanco` comment that the server stops at once, as in a crash.

The real safeguard belongs in a unit test, and the test side already points that way. It sets a session with `synchronous_commit = off` and uses a trigger on the entry lot to record the setting inside the box's own transaction. It should confirm that the transaction ran with "on" while the session's own setting stays "off". A second test should stop the server while a box is waiting and check that the box is answered at the first attempt after the server starts again.